The checkpoint log's save routine, checkpoint_add, mishandles several cases. When the newest entry in a full log is the lightest, it should be the one pruned. The save should honour the log's capacity field when a host sets it below the array's real size. A log whose count lies outside 0..capacity, whose capacity is zero or negative, or whose snapshot array is null should be left untouched, with nothing printed. Without that guard a save can write outside the array or read entries that were never saved. Each case needs a test.

I want the checkpoint tests to pin down how checkpoint_add chooses what to prune and when it declines to act. The existing tests already cover equal lightest weights, where the lowest index is pruned, and a null log or lattice, which changes nothing. I am not certain the current search for the lightest entry reaches the last occupied slot, or that pruning is driven by log->capacity rather than a fixed array size. So I will write the tests first and then bring the code into line wherever they fail.

For the newest-entry case I save evos 1 to 10, then set the weights to fall from 0.9 in steps of 0.05, so that the entry at index 9, evo 10, holds the lowest weight of 0.45. Saving 11 should print a prune line for evo 10 at 0.45 followed by a save line for 11, and leave evos 1 to 9 and then 11. For capacity I set log->capacity to 1 while the array keeps room for ten. The first save should fill the log, and the second should prune evo 1 at weight 1.0 and keep only evo 2, whose stored weight is 1.0.

The impossible-state test matters most because it protects memory. Before any save, checkpoint_add should reject a count below zero, a count above capacity, a capacity of zero or less, and a null snapshots pointer. In each of those cases it should print nothing and leave count, capacity and the pointer exactly as the host set them. I run all five states in a loop under SCOPED_TRACE so that a failure names its case. Afterwards I restore the real array with count 1 and capacity 10, and check that the entry saved before the loop, evo 1 with weight 1.0, is unchanged, which shows no state wrote into it.